Asking the report store for installations per agent per day costs more the more reports it keeps. Only the days that retention has already cleared have stored counts. Every other day is counted again from its reports on each request. I want each day's counts per agent to be kept current as reports are stored, so that reading the table costs the same however many reports are kept. A machine must count once per day even when it shows up again in a later batch. Forgetting a machine must take its reports out of its days' counts. Files written by an older server must still give the same table.

Right now daily_counts only holds the days whose reports the retention deleted. For every day still in the reports table, Daily probably has to group the kept reports by day and agent and count distinct machines, then merge that with the stored rows. Counting distinct machines means reading every kept report, so the cost grows with retention. The fix is to stop deriving counts at read time and keep them up to date on write.

The simplest approach would be to bump daily_counts on each Append. The machines column makes that harder, because a machine already seen that day for that agent must not add one again, including when the earlier sighting came in a previous batch. So I am adding a day_machines table keyed on (day, agent, machine) and marking it WITHOUT ROWID. I insert each report's triple with ON CONFLICT DO NOTHING, and only an insert that actually adds a row counts as a new machine. I gather reports and new machines per (day, agent) in a std::map for the batch. Then I upsert daily_counts once per key, adding to reports and machines. In day_machines the day is the integer Unix seconds / 86400, and date(?1 * 86400, 'unixepoch') turns it into the TEXT day that daily_counts already uses. These counts must commit with the reports or not at all. InsertReports already owns the BEGIN/COMMIT, so I am giving it an optional alsoDo callback that runs before COMMIT. If the callback fails, the transaction rolls back. The default of {} leaves other callers as they are, and that needs the <functional> include in the header. The new prepared statements, seen_ and count_, also have to be finalized in the destructor.

The rest of the store has to follow. Retention deletes a day's reports and keeps its counts, so it should also drop that day's day_machines rows, which only need to live as long as the reports. Forget must take each affected day's reports and the machine itself out of its counts and delete its day_machines rows. Daily should read daily_counts alone. Those paths still need checking against the new invariant.

Older files have counts only for expired days, and they have no day_machines table. When such a file opens, CountKeptReports should build the missing counts and the day_machines rows from the kept reports, once. After that, a mark in the file should stop it from running again, probably the user_version pragma. Otherwise a second open would double every kept day.

I also need to check the edge cases. The same machine twice in one batch should add one machine and two reports. A machine seen in an earlier batch should add reports only. Counts built for an old file must not overlap the expired days' stored rows, and they shouldn't because those days have no reports left.

For tests, I am extending the existing daily test with a later batch that repeats a known machine and also adds a new one, then checking the table. Then I forget that machine, expect 3 from Forget, and check the reduced counts. A second test builds a file, expires a day, records the table, then makes it look older: it drops day_machines, deletes the counts of the days still kept, and sets user_version to 0. Reopening must give the same table. After appending a report from a machine already seen and reopening again, exactly one report should be added to that day and no machine, which shows both that the machines were rebuilt and that the counts were not made twice.